The document-list test checks the deleted entry's filename and both deletions inside one combined comparison. That makes its outcome depend on compiler-chosen evaluation order. I want the filename read first, then the two deletions, in a fixed order, so the test is deterministic.

Today the test builds one tuple from rb->Filename, DelFileStruct(&stranger) and DelFileStruct(&b), and compares it against the tuple of "B", 0 and 1. C++ leaves the evaluation order of function arguments unspecified. So a compiler may run DelFileStruct(&b) before it reads rb->Filename. If deleting b releases the record rb points to, which is probably the case, the filename is then read from a removed entry. The test could pass on one compiler and misbehave on another.

I'll split the check into three EXPECT_EQ statements so each runs as its own statement, in order. First I confirm rb->Filename is "B" while the record is still live. Next, deleting an unknown document returns 0. Finally, deleting b returns 1. The relink checks on ra->NextFile and rc->PrevFile that follow stay as they are. I will still check that Filename's type compares by content against "B" and not by pointer. Separate assertions also say which expectation failed, where the tuple reported only the two whole tuples.